Today the demo inspection window shows only a B-scan (depth against scan position) and an A-scan, over a single scan line of synthetic data. Nothing shows a view from above, so a user cannot see where reflectors lie across the plate in the index direction. Nor can the user choose which scan line the B-scan shows. The window should gain a top view under the existing views. It should share the B-scan's scan axis and follow the tool bar's gate. An index cursor should pick the line that both views show. The top view should be easy to screenshot on its own, for the README.

Right now the window owns one SyntheticBScan by value. It has scan, depth and amplitude rulers and the reference, measure and depth cursors, all from the CVolumeSet, whose second axis is already labelled "Index" but has no ruler or cursor. The B-scan data is a fixed single line. So before a top view means anything, the data has to become a volume. The B-scan then has to become a view of one line of that volume, chosen by an index cursor.

I'll keep a SyntheticVolume member and build m_data from it. Member order matters here: the volume must be declared before the B-scan so that it is built first. Through the volume set I add an index ruler and an index cursor, limit zel_index to the volume's index length, start the cursor at kIndexStart, and add the index sub-unit to the unit set. I expose Top(), Index(), IndexRuler() and a const BScanData(), so the test driver can print the top view's amplitudes and the B-scan's current line. The top view reuses m_scanRuler instead of getting its own scan ruler. That keeps both views at the same x for the same scan position whatever the zoom. A separate ruler would drift.

Lifetime is the delicate part. The top view is held in a unique_ptr and made after the zoom bars, because it needs the B-scan and A-scan objects. It is made before the tool bar, but it follows the tool bar's gate, so FollowGate is called after the tool bar exists. In the destructor the top view goes first, before the tool bar, because it holds the gate, the index cursor and the shared rulers. The index cursor and ruler are then deleted along with the others. The B-scan line changes on the event service's thread. Whole-picture renders must therefore take the line once and not mix two lines.

The frame grows by kTopViewHeight plus the ruler height. A test should check several things: moving the index cursor changes the B-scan's line; the top view's amplitude at the known reflectors matches that line; the top view's gate follows the tool bar's gate; and the B-scan at the first hole reflects the chosen line. Screenshots of each view's area are worth adding as well.